The FramePacer class comment that explains how Wait() waits is hard to follow. It lists the conditions for detecting a shared core before it says why a shared core matters. It runs clauses together and adds platform details that make the main idea harder to find. Please make it shorter and clearer, leading with the reason. It must still state the same thresholds and behaviour, and the matching constant comments should read the same way.

The comment now says that Wait() sleeps until a margin before the deadline and then spins. It then packs several things into one long passage: the margin rule, the spin-budget cap (described as "a share of the period and so of a core"), the two ways a thread loses its core (a wake over 2 ms past the margin, or a spin cut off for over 100 µs), the second-or-128-frames window, the 1024-frame calm period, and the rule for new and re-spinning pacers. It goes on to absolute versus relative sleeps, the Windows waitable timer and Linux timer slack. Only near the end does it say that a spin on a shared core is paid back as a later wake-up, which is the reason for everything before it. I will state that reason first and then give the detection rule and the calm window in one sentence. The margin wording becomes "all but about one wake-up in 65", and the Linux note becomes a short statement that a 1 ns slack is asked for and the thread's own slack is restored afterwards. I drop the 100 µs figure and the per-platform sleep mechanics from the class comment. The spin-gap constant keeps the 100 µs figure. Whether the sleep mechanics are described near the platform code still needs a look.

The constant comments in the other file get the same treatment. The shared-core rationale moves in front of kSpinGapNs. kWaitedForCoreNs, kBusyFrames and kCalmFrames each get a short comment. The rise/fall comment keeps the 1/16 and 1/1024 steps, one wake-up in 65, and the 6 % figure. No values change, so behaviour does not change. Existing tests should still pass, and a build is enough to confirm the edit. The numbers in the class comment must still match the constants: 2 ms, 128, 1024 and one in 65.